Getting and putting the database from the main window works, but the whole procedure lives inside the two menu handlers. The checks against the last remembered transfer, the temporary received file, the dated copy, the put's retry when the server copy has changed, reopening the database, and remembering the transfer are all mixed with message boxes and the modal progress window. None of it can be run or tested without the window. I want the procedure usable on its own, with the same behaviour. The window should only ask, show progress and report.

Today Getdatabase1Click reads the server settings through CheckAndConnect. It compares FileVersion of the local file with what TransferMemory last recorded and asks about local changes. It receives into ".TRESORIA.DB3.received" in the data folder, with a scope guard that removes that file. It runs ReceiveDatabase inside TransferDialog::Run, then calls session.replaceWith with a DatedCopyPath built from FileStampText(Clock()), and finally RememberTransfer. Putdatabase1Click loops. It closes the session so the file is read whole, runs SendDatabase with the expected server version, and reopens the session. On ServerChanged it asks, sets expected to the version found, and sends again. Every branch ends in a dialog, so the rules can only be reached through the GUI.

I will move the procedure into a DatabaseTransfers unit with GetDatabase and PutDatabase. They take the session and the server settings. Get also takes the stamp text, so a test can fix the dated copy name. Each takes a confirm callback for the one question asked mid-way: kLocalChanged for get, kServerChanged for put. Each also takes a runner that executes the transfer work with a total and a TransferProgress. The window supplies that runner through TransferWindow, which captures the QAction's text as caption and calls TransferDialog::Run. A test can pass a runner that just calls the work, or returns a canned TransferResult. I prefer callbacks to pushing the Dialogs object into the module, because the module then knows nothing of widgets. The messages it must tell the window about come back in a DatabaseTransferResult: an outcome, a message, a warning, and for put whether the database is open again. CheckAndConnect shrinks to ServerSettingsOf, which probably keeps the old fallback of empty settings when the row cannot be read.

The window keeps only the mapping. For get, Declined returns silently before ShowListsAfterTransfer, which matches the old early return on the local-changes question. NotConnected shows the error with kNotConnected. Otherwise the lists are shown, any warning is shown, and then either "Database received." or the message. For put, a closed database gives the single error and returns first, as before. Then comes NotConnected, then ShowListsAfterTransfer. Done shows the warning and then "Database sended.". Declined (the server-changed question refused) returns quietly, Refused is an error, and anything else is information.

A failure to remember the transfer used to pop a warning at once. Now it has to be carried as the result's warning and shown before the success message, keeping the old order. A replaceWith failure on get used to be shown as information after the lists; it should come back as a non-Done outcome with the error text as message. The put retry must stay inside PutDatabase. It closes and reopens around each attempt and sends with expected set to exactly what was found. A reopen failure must stop at once with databaseOpen false.

The header swaps ServerTransfer.h for DatabaseTransfers.h, drops RememberTransfer and declares TransferWindow. FileVersion.h is no longer needed here. Whether TransferRunner and the result type are declared in the new header still needs a look when I write it.

Tests should pin these points. Get with a changed local file and a refusing confirm declines and runs no transfer. A received file is removed whatever the outcome, and the dated copy uses the given stamp. Put on ServerChanged asks once and resends with the found version; a refusal gives Declined with the session open. The session is reopened even when not connected. A failing remember yields Done plus a warning, not a failure.